The send trace turns on only when VELMARO_TRACE is exactly "sends". We want a second trace, of window messages, under the same variable. A setting such as "sends,messages" should still turn on the send trace, so both can run together.

Today traceAskedFor reads VELMARO_TRACE and compares the whole value with "sends" using strcmp. Any other value, including a list that contains "sends", switches the send trace off. The message trace is being wired into the window procedure paths and gated on gTraceMessages, and it probably reads the same variable, so the value has to become a list of words. A second environment variable would also work, but one variable holding comma-separated words stays a single switch and lets the two traces grow side by side.

I split the value on commas with string_view. Each piece is compared whole, so "sendsx" does not match. An unset or empty value, and empty pieces from leading, trailing or doubled commas, also give no match. The header comment has to describe the new form. Tests should cover "sends", "sends,messages", "messages,sends", "messages" alone, an unset variable, and a near-miss word.